A clip conversion writes straight into the file the caller names, and that file is only finalised, with its frame rate corrected and its header written, when the caller stops the conversion. So a failed read or write, a stop part way through, or a crash leaves a short or broken file under the clip's real name. The "finished" report can also arrive before the file is complete. What is wanted: the clip appears under its name only once the whole range is written and on disk, before the end is reported. Any unfinished clip leaves no file behind.

Today `Start` opens the output with `AviOpenOutput`, which creates or truncates the file at the given path, and hands it to the sources. `ConvertProc` writes steps until the range ends or something fails. It then logs and reports a failure, or otherwise, if no stop was asked for, reports completion. The file itself stays open until `Stop`. Only there is the frame rate checked against the first source's stamps, rewritten with `AviSetVideo` if it is off by more than 3, and the file closed with `AviClose`. Two things go wrong. The caller hears that the conversion is done while the header is still unwritten. And any run that does not finish still leaves a file under the clip's name: a read error, a write error, a stop part way, or a process that dies before `Stop`.

I want the thread that writes the file to finish it, and only when the range was written whole and no stop was asked for. So after the loop, if `failure` is 0 and `WaitStop(0)` says no stop is pending, I settle the rate and close the file. A close that fails becomes `CLIPTURN_CONVERT_WRITE_ERROR`. Every other outcome closes and deletes the file. That happens before the callback runs, so nothing the caller is told about can still be half-made. A closed file is not enough on its own, because a crash mid-write would still leave a short file at the path. So the AVI writer has to change as well. It should make the file under a temporary name in the same folder, sync it with `fdatasync` at close, and only then rename it into place. It also needs a way to drop an unfinished file. Keeping the temporary file in the same folder keeps the rename a single step on one file system.

The rate check moves into that finishing step. The old measure divided the video frame count by whole seconds of the first source's span, clamped to the range's length. But the frames written reach past the range's end, so the range's length is the wrong measure. I would rather have the source data record the stamps of the first and last frame it actually wrote. It can then give a rate of n − 1 intervals over that span, returning 0 when fewer than two frames were written or the span is empty. A 0 leaves the stored rate alone.

Since the thread now clears `m_avi` itself, `m_avi` alone no longer tells whether a conversion is held. `Start` must also refuse while the thread is held, meaning running or finished but not yet stopped. `Stop` must act when either the thread is held or a file is open. I still need to check that `IsRunning` stays true until `Stop` joins the thread, because that is what both checks rely on. After the join, `Stop` only calls the discard for safety, since the thread leaves no file open. The discard also covers the path in `Start` where the thread cannot be launched. That path now removes the file rather than closing it, and it lets go of the sources' pointer to the file before deleting it.

There are some edge cases. A stop that lands after the loop's last step but before the check must still discard the file. The discard has to do nothing when no file is open. An empty path should be refused when the output is opened. The header comments for `Start` and `Stop` should say when the clip takes its name.

Tests should pin down several things. After a successful run, the file at the path is complete before the finished callback fires. After a read failure, a write failure, or a stop mid-range, there is no file at the path and no temporary file left beside it. A second `Start` returns 1 after the thread ends but before `Stop`. The corrected rate follows the stamps of the frames that were written.